The print benchmark can say that a run with a QR code beside every number takes some multiple of the CPU time of a plain run, and codes-within fails past a given factor. It cannot say where that extra time goes. Making the codes with zint and turning them into shapes is one cost. Drawing the finished codes into the PDF through the printer service is another. When the ratio is bad, there is no way to tell which part to work on. I want the benchmark to measure each of these costs on its own. The codes-within comparison should also report what making the codes costs compared with the run without codes.

The benchmark runs each mode in a child process and collects its figures. The modes are bare, printer, boxes, run, run-boxes and run-qr. compareCodes runs "run" and "run-qr", divides their CPU times, and checks the result against FACTOR. run-qr is the whole print job with a QR code beside each number, so the time for making the codes and the time for drawing them end up in one number. With the code maker now reading square codes from zint's modules, and its cache limit changing, I need to see the making side apart from the drawing side.

I'll add two modes. qr-make makes the run's codes the way the print job does and prints nothing. It builds a CodeMaker with QR settings and, for each number 1 through pages times numbersPerPage, calls shapes on CodeMaker::valueOf(settings, number(n), n). It sums the bars so the work cannot be skipped, and it fails if any shapes come back empty. printer-qr is the printer mode with codes drawn and none made during the timed loop. throughPrinter gets a codes flag that defaults to false. When it is set, throughPrinter makes a thousand codes before the run and draws made[n % 1000] below each number. The module is 0.4 mm in twips via PrintArea::twipsPerMm, and the code sits 400 twips below the number's position. The two timed figures then bracket the cost. qr-make is zint plus the shapes. printer-qr minus printer is drawing alone.

In printer-qr I make a thousand codes and reuse them, rather than making them all. Making them all would pull the cost of making back into the drawing figure, which is the thing I am trying to separate. Drawing one code over and over is the opposite risk: the PDF engine could gain from reuse in ways a real run never does. A thousand distinct codes cycled by n % 1000 seems a fair middle. The loop currently increments n inside the print call. I have to move that increment after the drawCode call, so the same n picks the printed number and the code. The index must also stay inside the thousand, which n % 1000 guarantees.

I'll also need new includes: CodeShapes, PrintArea and CodeMaker. The usage text and the header comment gain the two modes. The all-modes loop in main gains them too, so a plain run reports them beside the others.

compareCodes will also fetch the qr-make figures and print that CPU time, along with its ratio to the run without codes. Making the codes is a lower bound on what codes add, so the run with codes cannot take less than the run without plus this. If qr-make gives no figures, the comparison fails, just as it does for the other two. The pass or fail still depends only on run-qr against run within FACTOR. The new line only explains the result. I won't add a second threshold until I have seen the numbers.

There are edge cases. qr-make dereferences valueOf's optional directly. For plain numbers that should be fine, but an empty optional would be undefined, so that assumption needs a look. The pre-made codes in printer-qr are dereferenced without checking, so a failed make would crash instead of failing cleanly. Checking those is worth considering. To test this, I'd run each new mode on a few pages and expect exit 0 and figures back. I'd also run codes-within and confirm that the extra line appears while the verdict still follows only the run-qr ratio.